The .x scene loader believes the counts a file declares. A short or damaged file can declare ten million mesh positions while supplying almost no numbers, and the loader sizes its arrays from that count before it reads anything. A file can also hold thousands of sibling frames, and code that walks the hierarchy recurses along them. Such files should fail with a clear line-numbered error instead. Separately, nothing checks that the shipped demo scene and its textures still match what the script that generates them writes. That drift should be caught by a test.

Today `mesh` gets its vertex and face counts from `Values::count()`, which only rejects a value as a bad count or index. Then it builds `std::vector<D3DXVECTOR3> p(positions)` and `polygons(faces)` straight away. The normal and texture-coordinate children call `resize(cv.count())` the same way. So the only limit on an allocation is whatever `count()` accepts, not how much data the file actually holds. Frames have no limit at all: `frame` and `looseMesh` create a frame for every node.

A lower cap on `count()` would not fix this, because real meshes can be large. What matters is whether enough numbers are left. I'll add `items(size)`. It reads the count and compares count times size, worked out in 64 bits so it cannot overflow, against the numbers left in the node. If there are too few, it throws "<type> data cut short". The remaining number uses `std::min(at, node.numbers.size())`, so a cursor already past the end still gives zero rather than wrapping. Positions and normals need 3 numbers each and UVs need 2. A face needs at least 4: its vertex count plus three indices. That is a lower bound, so a well-formed file always passes.

For frames, I'll keep a per-load counter, capped at 4096, that both `frame` and `looseMesh` bump before `CreateFrame`. A loose mesh gets a frame of its own, so it counts too. Throwing before the allocation means the existing cleanup only has to handle what is already linked.

The table test should pin the exact texts: "ERROR small.x(3): Mesh data cut short" for a mesh on line 3 that claims 10000000 positions, and "ERROR small.x(4098): more than 4096 frames" for 4097 one-line frames after the header. I'll also add a test that runs the generator into a temp dir. It skips when python3 is absent. It compares the .x text byte for byte, but it compares the PNGs by their decoded pixels, because another zlib can compress the same image to different bytes.